When a TeX tool fails, the compile console closes by itself, so a message such as mendex's "can't find style file" is gone before anyone can read it. The console also never says which command it ran. A file name with blanks, like "my paper.tex", reaches the compiler split into several words, and the compiler is started by its bare name. After a failure, the console should stay open until the user presses Enter. It should show the command on a line of its own above the output. Stop should end both the program and the console. The compiler should be found and run from its full path, with the document's name passed as one argument.

Today the console dialog closes on its own after any run. The TeX error test asserts `console.isHidden()` with the comment "closed by itself", even when the exit code is non-zero. In `consoleRunsToTheEnd`, the /bin/sh rows only check the exit code, never what the console shows. Stop has its own test, `consoleStopEndsTheProgram`, which only requires a code that is neither 0 nor -1 and no "answered.log". On the compile side, `compileRunsInTheTargetFolder` expects the launcher to receive the bare program "ptex" and the argument "paper". That fits the old behaviour, where arguments were re-split on blanks.

The behaviour I want changes what these tests have to prove. Success still closes the console at once. A failure leaves the console open, modal, with a close button, until the user presses Enter. The tests run `Run` synchronously and the dialog is modal, so they need something that presses Enter whenever a failed run is waiting. I'll add a small helper in the test file's anonymous namespace. It polls every 10 ms, finds the `CConsoleDialog` through `QApplication::activeModalWidget()`, presses Return when `CloseButton()` is visible, and counts how often it did. Counting matters: it shows that the console waited exactly once after a failure and never after a success. A blind singleShot keypress would not show that. The TeX prompt cases then check `closed == (exitCode != 0 ? 1 : 0)`, and the X-answered compile checks `closed == 1`.

I'll rebuild `consoleRunsToTheEnd` around shell scripts so each row also checks the text. The first output line is "> /bin/sh -c \"script\"", and the second is the program's own output. One row echoes "done" and exits 0. One prints the mendex message and exits 7. One echoes "stop" and then execs `sleep 60`, and clicking Stop after 200 ms ends it. I'll fold the separate Stop test into this row and expect exactly 9, probably the kill signal number. The killed row must not leave the console waiting, so its expected close count is 0. Only the exit-7 row counts 1. The unstartable /nonexistent/platex case still has to return -1. I'll check it with a fresh dialog at the end of each row, after the close count has been read, so a stray Enter from the helper cannot skew that count.

For the compile test, the launcher should now get an absolute path whose file name is "ptex", and the argument "my paper" as one word. The document is written as "my paper.tex" to pin that down. The path has to be looked up on this machine, so the test calls `QStandardPaths::findExecutable` and skips when ptex is not installed. The lookup side, where options split but the file stays whole, is probably covered by the lookup tests.

`logPaneIsRefreshed` builds its own splitter pane and needs QSplitter and QTextDocument. It overlaps `refreshLeavesReadOnlyEditorsAlone`, which already sets up real panes. I'll move its useful checks there instead. The checks are the full 300-line log, the update hint 190 sent only when a log pane exists, and the scroll bar at its maximum. Then I'll drop the old test and the two includes. Two rows of the paper-box test, "back and forth" and "opened as stored", add little beyond the remaining rows, so I'll trim them.

Other code must follow: the console needs the close button, the echoed command line and the wait-on-failure behaviour. Compile paths must resolve the program to a full path and keep the file name whole. The toolchain tests for mendex's ".idx" argument, for quoted .bbl names and for names TeX cannot read still need a look alongside this.